When a flood of marker lines (such as a CR LF flood) outruns the debug form's log box, the box is still re-laid out several times a second. That costs a noticeable share of the tool's time. The log should refresh less often while it is flooding, and keep its normal responsiveness otherwise.

In DebugForm::sync, after recording m_clears and m_synced, the timer interval is chosen by whether the fresh text exceeds ViewChars. If it does, the interval is 250 ms. If not, it is 30 ms. So a flooding log is laid out four times a second, and each layout covers the whole box of up to about 256K characters. In a CR LF flood that work takes about 7 % of the tool's time. Nobody can read text moving at that speed, so those layouts buy nothing.

The simplest fix is to stretch only the flood branch to 1000 ms, once a second. The 30 ms path for normal output stays as it is, so ordinary logs still feel live. Making layout itself cheaper would be a larger change.

The comment needs to say once a second and record the cost that motivated it. The scroll-bar update still runs after the interval is set on every sync, so following behaviour is unchanged. A test should pin that an overflowing sync sets a 1000 ms interval and a non-overflowing one sets 30 ms.